The test fake for the desktop records message boxes, but a test cannot make anything happen while a box is up. A real message box runs its own loop, so code can react while it waits. Tests need a way to script that, so behaviour during a modal box can be checked.

Today FakeDesktop::ShowMessageBox only appends the caption and text to boxes and returns at once. A real box runs its own loop until it is dismissed, and other events can fire during that time, such as EndMessageBoxes or RequestEnd being called. Because the fake returns immediately, there is no point where a test can act between the box appearing and the call returning. Nothing that is meant to happen while a box is showing can be tested.

I'll give the fake a settable std::function, whileBoxUp, and call it after the box is recorded, only if one is set. That keeps the existing tests unchanged. I prefer this to making boxes or boxesEnded smarter because the callback lets each test script whatever happens during the box's loop. A test should check that the callback sees the new box already in boxes, and that it can, for example, call EndMessageBoxes or RequestEnd and have the code under test respond. Re-entrant boxes raised from inside the callback should probably work too, since the callback is a plain call.